On the About page of settings, the author, repository and guide links and the diagnostics report button show only text. Each should show a small symbol beside its label, so the links and the report action are easier to spot and read as actions.

The About page test already checks that the author and repository links open settingsrules::repositoryAddress() and similar targets, and that the version label starts with "v" or reads "版本未知". It says nothing about how the buttons look. The buttons with object names "about-author", "about-repository", "about-guide" and "diagnostics-open" probably get only a text label when the page is built. Each needs an icon set next to that label. The icon can come from the theme or from bundled resources. If it comes from the theme, a missing theme name would leave it empty, so a bundled fallback is probably the sturdier choice.

The test should look up each of the four by object name. It should check that the icon is not null. It should also check that rendering it at 16×16 gives a pixmap that is not null, because a QIcon can be non-null and still fail to paint. The failure message should name the button by its id.